The history filter's bank box has no length limit, but a long number typed there is probably read as a floating-point value. Past about sixteen digits it becomes a nearby different number, and beyond 64 bits it overflows. The search then looks for the wrong bank. A number that fits in 64 bits should be looked up exactly as typed, and one beyond 64 bits should be dropped like any other non-number.

Today history::bankBoxCode pads short input to three digits ("7" becomes "007", " 41x" becomes "041") and drops "abc", "0", "-5" and the empty text. I expect it reads the leading number as a double and rounds it, the way ProximoIndex used leadingNumber with llround. A double cannot hold 99999999999999999 exactly, and a value past the 64-bit range does not convert cleanly. So I plan to read the box with platform::leadingWholeNumber, which returns an optional qint64 and is empty when the number is out of range. This is better than clamping or keeping the double path, because an empty result lets an out-of-range box be dropped rather than turned into some other bank.

The test should pin down both edges exactly. "9223372036854775807" and "99999999999999999" must come back unchanged. "9223372036854775808" and "99999999999999999999" must give no value. "0.4" must still give "000", even though a plain "0" is dropped. Callers that build the query from this code probably need a look, to check that they accept codes longer than three characters.